The test-support frame encoder is written in a brace style that differs from the rest of the codebase. Its function definitions put the opening brace on its own line, while other sources are being brought to attached braces, one-line trivial bodies, consistently aligned trailing comments and sorted includes. The file should follow the project's formatting convention so that a formatter run leaves it unchanged and later diffs show only real edits. The encoding behaviour must not change.

This file holds the helpers that build wire frames for tests. PutEscaped writes an escape byte of 0x10 and sets bit 0x80 whenever a byte is 0x02 or 0x10. Head starts a frame with 0x02 followed by an escaped zero and the escaped low length byte. WireChecksum is a CRC seeded with 0x800D. EncodeFrame and EncodeFramePrefix combine these pieces. The logic is fine. The only problem is layout: every function definition here opens its brace on a new line, which no longer matches the style used across the project.

I mean to change whitespace only. I'll move each opening brace onto the signature line and leave every body as it is. EncodeFrame's signature wraps onto a continuation line, and the brace goes at the end of that line, so the aligned checksumDelta parameter stays where it is. The bodies already use attached braces for if and for, so they need nothing. I won't touch the anonymous namespace or its closing comment. I'd rather run the project's formatter than edit by hand, so that the result matches what the tool produces everywhere else, including the emulator, the fuzz harness and the headers that are being reformatted alongside this file.

Nothing else needs to change, since no signature or behaviour moves. For verification, the existing tests that depend on EncodeFrame, EncodeFramePrefix and WireChecksum should pass unchanged. A formatter check on this file should report no differences. If there is no test that pins the escape of 0x02 and 0x10 and the checksum of a known payload, it is probably worth adding one, so that a later real edit can't silently change the bytes.